When a reservoir sub-step crosses the anoxia threshold, the oxygen routine re-solves it with the sediment ammonium flux that the end state implies. If the re-solved end then disagrees through rounding, the code restores the start's flux and start's anoxia flag. That flag contradicts the end the restored solution itself gave, and it is then read by the nitrate and phosphate fluxes and by the next sub-step. The anoxia flag a sub-step leaves behind should always be the one its own end gives, with no special rounding branch.

In `materia_organica_oxigeno`, after `terminos_oxigeno` and `limitaciones_al_final`, the code takes `inicio` from `w.ANOXICO` and `fin` from `fin_anoxico(w)`, then sets `w.ANOXICO = fin`. When nitrogen is modelled, `FLUJOSEDIMENTOSNOANOXIA` is 0 and the two differ, it saves the gathered terms (`terminos_guardados`) and both `fin_oxigeno` values. It then goes back to `transporte`, recomputes `terminos_amonio` and the end limitations. If the new end disagrees with `fin`, it restores the saved terms and end oxygen and puts `ANOXICO` back to `inicio`. That restored solution is the one whose end gave `fin`, so the flag left behind contradicts the state it sits beside. Nitrate, phosphate and the next sub-step would read the start's anoxia.

The flux only ever lowers end oxygen, so the re-solve with `fin`'s flux ends agreeing with `fin`. I am dropping the rollback and setting `w.ANOXICO = fin` after the optional re-solve. It is still set before `volver_a` inside the branch, so `terminos_amonio` sees it. I am not looping until the flag settles, because the monotonic argument says one re-solve is enough. A loop would only add the possibility of oscillating at the threshold.

The saved-terms helper `terminos_guardados` and the `TerminosAmonio` type may lose their only caller here. I need to check whether anything else uses them before deciding whether they stay. A test should drive a layer to the threshold and check two things. The flag after the sub-step must equal `fin_anoxico` of the first solve, and the sediment fluxes must match a solve run directly with that flag. It should also cover the case where `FLUJOSEDIMENTOSNOANOXIA` is nonzero, where the flag simply becomes the end's value as before.